The EXIF summary in the file info panel shows ISO speed and the flash code as Exiv2 writes them, always in Western digits. The neighbouring rows for exposure time, f-number, focal length and file size already follow the interface language, so an Arabic interface shows those in Arabic-Indic digits but leaves ISO and flash in Latin ones. The two numeric rows should follow the interface language's digits too. A tag holding several values should still read as those values separated by blanks. A tag stored under some odd type, such as text in a damaged or hand-edited file, should still appear as Exiv2 writes it.

In readExifSummary, the ISO and Flash rows go through appendText, which always calls valueText, and that is just datum.value().toString(). The rational rows go through appendRational with a per-row formatter, which is why they pick up the locale and these two rows do not. The cause is plain: nothing number-aware ever touches these integer tags.

I'd rather not write a second appendNumber lambda. Instead I give appendText an optional formatter, a function pointer that defaults to valueText. That mirrors appendRational, keeps Make and Model unchanged, and lets ISO and Flash pass a new numberText. For each component, numberText reads the value with toInt64 on Exiv2 0.28 and later and with toLong before that, behind EXIV2_TEST_VERSION. It formats each value with countText, which is the same locale helper the other rows presumably rely on, and joins the results with a single space. That matches Exiv2's own blank-separated output, so "100 200" keeps its shape.

The important edge case is type. ISOSpeedRatings is normally a short, but someone can write it as Ascii. Calling toInt64 per index on a string would give junk or per-character values, so numberText only formats when typeId is one of the whole-number types: signed and unsigned byte, short and long. Anything else falls back to valueText. Rationals or floats in these tags also fall back, which is acceptable because they would be malformed here. Any Exiv2 exception still lands in the existing catch, so the rows before it stay in the list.

For tests, the existing summary test should gain a two-value ISO case expecting "100 200" and an Ascii ISO case expecting "200 fast", so both the join and the fallback are covered. The language test should tag the file with ISO 1600 and Flash 16 and expect Arabic-Indic digits under Arabic, and plain digits under English, German and Japanese, where countText evidently does not add grouping separators to 1600. The thumbnail size label is getting the same locale treatment elsewhere, and that work needs its own check that the cache file keeps plain digits.